The Statvane class IDs and type-library constants sit in the global namespace under Windows-style names such as CLSID_FlowAnalyzer, LIBID_Statvane and kStatvaneTypeLibName. Other components' identifiers, such as base::kClsidDataSession, are namespaced with k-style names. Statvane's should follow the same convention so globals don't collide and callers read consistently.

The FlowAnalyzer header now defines CLSID_FlowAnalyzer as a global inline constexpr CLSID. The VelocityIndex header does the same with CLSID_VelocityIndex. The type-library header defines LIBID_Statvane, kStatvaneTypeLibName and kStatvaneTypeLibVersion, all global. The base library already uses base::kClsidDataSession and similar names, so Statvane is the odd one out. I'll wrap each constant in namespace statvane and rename it to kClsidFlowAnalyzer, kClsidVelocityIndex and kLibidStatvane. Inside the namespace the "Statvane" prefix on the type-library name and version is redundant, so those become kTypeLibName and kTypeLibVersion. The GUID values themselves stay exactly as they are.

I'll leave the interfaces, such as IFlowAnalyzer, where they are for now, so existing users of them aren't disturbed. The header comment names the class ID, so it has to change too. Callers need updating: the class table inside namespace statvane can use the bare names, while the sample program, the tests and the benchmark need statvane:: qualification. Any other users of the type-library constants still need a look. The registration test already pins the ProgID-to-CLSID mapping.